DecodeBmp has grown into one long function of about 160 lines. It reads and checks the headers, builds the palette and colour channels, and decodes both run-length encoded and uncompressed pixel data, with local lambdas shared across all of it. This makes it hard to read, review and extend, for example to add another compression. I want it split into smaller pieces with clear responsibilities. Its behaviour must stay the same, down to the byte: the same images decode to the same pixels, and the same malformed files are rejected at the same checks.

Today DecodeBmp does everything in one body. It checks the "BM" signature. It reads the bits offset and header size, then picks between the 12-byte OS/2 core header and an info header of kInfoHeaderSize up to 1024 bytes. It flips a negative height into a top-down flag, bounds the size, and checks the bit count against the compression. It computes the stride and calls in.Need over all uncompressed rows before allocating anything. Then it loads bit-field masks or the 32-bit default channels and reads a palette of at most 256 entries. Finally it decodes either RLE8/RLE4 or plain rows. Locals such as header_end, palette_entry, rle and top_down are used far from where they are set, and the lambdas color_of and row_of capture everything. That capture-everything style is what makes the function hard to split.

My plan is to follow the phases the code already has. A header phase returns a plain struct holding every checked value the later phases read: width, height, top-down flag, bit count, compression, colours used, header size, header end, palette entry size, bits offset and stride, plus a small Rle() query. A colour phase returns the palette and the three TChannel values, and turns color_of into a member that gives black for an index past the palette. row_of becomes a free function mapping a file row to a picture row from the header. The RLE loop and the row loop each become their own function writing into a picture that DecodeBmp allocates. DecodeBmp itself then reads as four steps. All of these helpers go inside the anonymous namespace next to TChannel, so the closing brace moves below them.

I could instead turn the lambdas into members of one decoder class holding all the state. That would keep the shared mutable state, which is the thing making the code hard to follow. Passing immutable header and colour values into functions makes each step's inputs explicit. Only the TLittleEndian reader and the picture are passed by mutable reference, and the reader only to the steps that can fail.

Order has to be kept exactly, because failures are observable. The signature check comes first. The early Need up to the header end must still come before the size checks. The row Need must run before the palette is read and before Pixels.assign allocates. Moving it later would let a short file request a large buffer. The pixel buffer is still filled with colour 0 of the palette. The RLE path keeps its behaviour too. It breaks cleanly when data runs out after every row is there, clips runs and moves past the edges, pads absolute runs to 16-bit words, and rejects top-down RLE. The masks offset still depends on whether the header is exactly kInfoHeaderSize.

A few details need care. The plain-row loop used x as a local that shadowed nothing important, and it moves over unchanged. The 16-bit pixel expression keeps its uint32_t widening for the low byte. The header's Height must be stored positive after the flip, because PictureRow and the loops read it directly. Width and Height are int64_t in the struct, so the width * height product and the casts into picture.Width and picture.Height behave as before.

Nothing outside this code should need to change, since DecodeBmp's signature stays put. Tests should pin down equivalence. They should cover 1-, 4-, 8-, 16-, 24- and 32-bit uncompressed images both bottom-up and top-down, bit-field masks with both a plain and a larger info header, the OS/2 core header with 3-byte palette entries, a short palette producing black, and RLE8 and RLE4 with moves, absolute runs and a missing end marker. They should also check that truncated files, oversize dimensions and wrong bit counts still fail with kBitmapNotValid.